The squeeze precomputes a source row for every point of a circle by taking a sine of the gathered angle and rounding centerY minus that lift. That sine is wasted work: the lift always comes back as the row offset dy. Gathering should read row centerY − dy directly and give the same pixels as now. The grid-bounds check must still cover every row the gather reads. A test should show that lift and dy agree for every circle size in use.

Today PointPath carries sourceLift and sourceRow. One forEachPath pass sets sourceLift to rho * sin(angle) and a later loop rounds centerY − sourceLift into sourceRow, which also feeds fitsGrid_. The angle is atan(dy / sqrt(rho² − dy²)) with rho = sqrt(r² − dx²), and each radicand is clamped at 0.01. So rho * sin(angle) is dy in exact arithmetic wherever the clamps don't apply. A gap only matters if rounding could land on another row, which needs a quarter to half a pixel of error. I plan to drop both fields and the pass, and have the gather read centerY − dy. The write pass overwrites every gathered lift in squeezeLift before anything reads it, so nothing else needs that sine. I'd rather remove it than keep it as a cheap cross-check. Since fitsGrid_ no longer sees source rows, it has to add the rows the gather can reach, centerY − (radius − 1) and centerY + (radius − 1), alongside the column ends.

The risk is the clamp edge, where a point sits at or near the rim and t1 or t2 gets clamped to 0.01. The points enumerated by halfWidth probably never hit that, but I shouldn't assume it. The test walks every r from 1 to 150, every dy from 1 − r to r − 1, and every dx below halfWidth(r, dy). It recomputes lift through the same DEG_PER_RAD and RAD_PER_DEG round trip and checks that the largest |lift − dy| stays below 1e-9. That bound is much tighter than rounding needs, so any clamp effect would show up.